The preset list offers only one baroque violin setup, with plain gut on every string. Players who use a wound (covered) G string get no matching preset. Add a baroque violin preset with a wound G at a' = 415, so this common historical setup can be chosen directly.

The file keeps a list of preset names wrapped in QT_TRANSLATE_NOOP under the "Presets" context, in alphabetical order. Those names are picked up for translation. I am adding "Barokviool met omwonden g (darm, a' = 415)" right after the plain "Barokviool" entry. The preset's string data probably lives elsewhere and needs its own entry whose name matches this text exactly. Otherwise the translated label and the set will not line up. The same applies to the help text.

The wound G is not a plain gut string, so its data is probably given as an equivalent weight in g/m rather than a chart lb/in value. The help-coverage test currently requires weightLbIn on every GivenWeight string. It has to accept g/m printed to two decimals with a " g/m" suffix, so the help must show that form. The UI test's combo count goes from 12 to 13: the prompt plus twelve instruments.